Once a simulation run starts, nothing outside the solver can act on it between time steps: it simply runs until all steps are done. Both the generic event-driven run loop and the two-phase solver need a per-step point where run control can intervene and end the run with an error.

Right now `run_with_events` loops `s` from 1 to `n`. Each pass calls `ops.step`, then the due checks, outputs and statistics, and nothing else happens between steps. `TwoPhaseSolver::run_mut` is similar, but it uses `continue` whenever `k % interval != 0`. Any hook placed at the bottom of that loop would be skipped on most steps. I'm adding a shared step-boundary object from a new core run-control header. It is built once from `n` and called with the step number at the end of every pass. The logic lives in one place instead of being copied into each solver.

I call the hook after the step's check, snapshot and statistics. If it stops the run, that step's outputs are already written. Its error goes through `failed` or `wrap`, like every other error here. The two-phase loop has to swap its `continue` for an `if` block so the hook runs on every step, including `k == n`. Other solver loops probably need the same call and still need a look. A test should make the hook fail partway through a run and check three things: the loop exits right after that step, its outputs exist, and the error reaches the reporter.